Two test files each carry their own identical copy of a small check that asks whether a process is still running. The check reads the process's stat entry under /proc and treats a zombie as gone. Keeping two copies means a fix or change in behaviour has to be made twice, and the copies can drift apart. Both suites should use one shared check from the common test support code. Every wait for a wrapper, host or psyche process to end, and every assertion that one is still running, should behave exactly as it does today.

Both the live-agent test fixture and the picker tests in the commands tests define a file-local `alive(int pid)`. It returns false for a non-positive pid and false when /proc/<pid>/stat does not exist. Otherwise it reads the stat line, finds the last ')' so that a command name containing parentheses does not confuse it, and checks that the state character two positions after it is not 'Z'. So an unreaped zombie already counts as not running. That matters because the tests SIGKILL wrappers, or wait for them to exit after signoff, and the child may linger as a zombie before anyone reaps it.

The copies are byte-identical. That is the whole problem: two definitions of one idea in two test files. I am moving to a single `test_support::process_running(int)`. Judging by the namespace, it lives in the shared test support code that these files already reach for other helpers. I need to confirm that the shared helper exists with the same semantics: the pid ≤ 0 guard, the rfind(')') parse, the `close + 2 < s.size()` bounds check, and the zombie exclusion. If it does not exist yet, I create it from this body so behaviour stays the same. I also need to confirm both files include its header.

I could keep a thin local `alive` that forwards to the shared helper. That would keep call sites short, but it leaves a second name for the same thing, and the point is to have one. So I replace every call directly. In the live fixture that covers the environ scan that collects pids, `psyche_listening`, the session's `listening`, the waits after `end()` and after sending to the psyche, the post-revive check, the random-kill loop, the signoff wait, and the check that the first wrapper is gone after the executable is replaced. In the picker, it covers `psyche_listening` and the signoff wait. None of these changes a condition; only the callee changes. Some lines get long, but that is cosmetic.

Edge cases to keep in mind. The random-kill test asserts the process is running before it sends SIGKILL, then waits until it is not. That only terminates if zombies count as not running, so the shared helper must keep the 'Z' check. The environ scan relies on the check skipping exited pids before reading environ, and tolerates the race because an empty read just fails the match. `wrapper_pid()` or a registry lookup might yield 0 or a negative value when nothing is recorded, so the pid ≤ 0 guard must stay. Passing 0 to a kill-based probe instead would mean the caller's process group. Any version of the shared helper built on `kill(pid, 0)` would behave differently for zombies and for pids ≤ 0. I should check its body rather than assume.

Other places probably copy this pattern too. A search for other local `alive` definitions or /proc stat parsing in the tests is worth doing, and those can fold into the shared helper the same way.

No new test is strictly needed, since the existing live and picker tests exercise the helper heavily. A small unit test of the shared helper would still be cheap insurance. It would check that the current pid is running and that 0 and -1 are not. It would also check that a forked child that has exited but not been waited on reads as not running, and that it still does after being reaped.